When the capture overlay starts soon after launch, its page may not yet be listening for the screenshot event. The picture is then lost and the overlay stays up without an image. The overlay should appear only once its page can receive the screenshot, and should fail clearly otherwise.

Today the windows interface can emit an event to a labelled window or to all windows. It has no way to ask whether a page has registered a listener yet. An event sent earlier reaches nobody, and the capture overlay shows itself and emits its screenshot without checking. I want a virtual query on the windows interface that says whether a page listens to an event, waiting up to a given number of milliseconds. It should also start a page whose load is deferred. I make it a virtual with a default of true rather than a pure virtual. That way headless windows and existing test doubles keep compiling and behave as before. The real shell overrides it, and the recording double overrides it with a settable answer.

The real shell must start any deferred load first. On the main thread it can only look up the answer, because blocking there would starve the page's own listen. The overlay can ask early with a zero wait just to kick off loading. Later it asks again with a real wait and refuses to show on false or error. Tests should check the waits recorded, and that a non-listening page or a failing query leaves the overlay unshown and unemitted.